Opening the main window now connects to the device and reads its state back on the first show. The window test bench does not cope with this. Its simulated device does not answer the read-back. Its heartbeat timeout and long-operation timeout are so short that a device answering under the sanitizers is counted as lost. The bench needs a simulated device that answers the read-back, and waits long enough for the connection to finish reliably.

Today WindowBench builds a SimDevice and a SimPty but installs no read-back responder on the device. Its fast_setup keeps heartbeat_ms at 200 but sets heart_out_ms to 300 and long_op_ms to 350. The comment says these are a hundredth of the program's link-loss waits. That was enough when tests opened the link by hand and nobody waited for a read-back. Now the window connects and reads back on the first show, so the simulated device has to answer those requests. Under the sanitizers, 300 ms for heart_out_ms or 350 ms for long_op_ms can fire before the answers arrive, and the link drops.

I'll install SimReadBackResponder on the device in the constructor, before the window exists. I'll keep the returned SimReadBackOptions pointer as a member so tests can adjust the responses. Raising heart_out_ms to 1500 and long_op_ms to 3000 stays short without being fragile. I'll reword the comment so it no longer claims the exact ratios, only "a tenth of the program's or less". A bench test should check that the window reaches connected, with connect_read_running cleared and heart_timer running. Tests that want no link should turn off first_show.